The analyzer's public methods (configure, push, restart, options) and the block buffer type BlockBytes break the project's naming convention: other classes use capitalized method names, as in ReadBlock. I want consistent naming across the analyzer, the WAV reader, the command-line tool, the tests and the benchmarks, so the API reads uniformly.

Today SpectrumAnalyzer exposes lowercase methods (configure, push, restart, options) and lowercase private helpers (pushRunning, estimatePitches). Its neighbour WavBlocks already uses ReadBlock and Open. The raw block array is called BlockBytes. The Qt view tests also reach the program through lowercase display() and settings(). I am capitalizing the analyzer's methods and helpers. I am renaming BlockBytes to BlockBuffer, which fits what it is: a fixed std::array sized MAX_BLOCK_BYTES that gets filled. This is a pure rename. I am not adding compatibility aliases, because keeping the old names would leave the inconsistency in place.

Every caller has to follow. That covers this command-line main loop, where both run.analyzer and the static block buffer change, plus WavBlocks::ReadBlock, the no-allocation test, the pitch and running-average tests, and the benchmark. The program's accessors become Display() and CurrentSettings(). The name CurrentSettings probably avoids a clash with the Settings type. Behaviour must stay identical, so the existing tests pinning frames, readouts and allocation should pass unchanged apart from the names.